AppendQuoted sits on a hot logging path: FileExists builds a journal line with it for every entry of the main screen. It grows the output one character at a time and may reallocate repeatedly. It should build the quoted text with fewer allocations and appends, and its output must not change.

Today AppendQuoted takes the bounded view of the text and writes the opening quote. It then walks the body and appends each ordinary byte on its own, turns a double quote into backslash-quote, and turns any byte below 0x20 into a backslash-x and two hex digits. Nothing is reserved, so a long path can make the string grow several times. FileExists reserves its line before it calls AppendQuoted, so I want AppendQuoted to reserve as well: the body size plus two. That is exact when nothing needs escaping and the body is shorter than the limit, and only a lower bound otherwise. I also want to append whole runs of plain bytes at once, flushing the pending run only when I reach a byte that needs escaping.

The bookkeeping needs care. After each escape the run start moves to i + 1, and the tail run is flushed after the loop. Empty runs, for example from back-to-back escapes or an escape at position 0, must append nothing. The unterminated marker still follows when the body size equals the limit. Tests should pin byte-for-byte output for an empty string, a plain string, strings that begin or end with a quote or control byte, adjacent escapes, bytes at 0x80 and above passing through unchanged, and the truncated case.